The test and tool code has several copies of the same small URID map. Each one keeps a list of URI strings and hands out 1-based ids. They drift apart: only the test fixture can also unmap. I want one shared map that every LV2 test host and harness uses, so that URID behaviour is the same everywhere and is fixed in one place.

Today this header declares a `UridMap` class with `map`, `unmap`, and `mapFeature` and `unmapFeature` members, backed by a vector of strings. `map` does a linear search and returns index plus one. `unmap` checks that the id is above zero and no greater than the size. The automation host and the randomized harness each carry their own lambda-based `LV2_URID_Map` over a separate `uris` vector, with the same lookup but no unmap. The plugin sources also duplicate `featureData` and `bitsOf`; that is a separate move into a shared support header.

I'll move the fixture's implementation into a shared support header. I keep the name `UridMap` here as an alias, so existing fixture code that uses `mapFeature`, `unmapFeature`, `map` and `unmap` keeps compiling without edits. The other hosts swap their member for the shared type and call `urids.map(...)` directly instead of going through the handle. The shared class stores `this` as the feature handle, so it probably must not be copied or moved. Tests should pin down that id 0 and out-of-range ids unmap to null, and that repeated URIs get the same id.